The staff register upload loads the whole month's list into full staff records before it checks and writes the file, though it needs only the register's columns. I want it to read just those columns row by row instead. The file must come out exactly as today for every way a value can be stored: nulls, numbers held in text columns, a work-year figure with spaces around it, and one code text in fields of different widths. When the list is bad, the person refused must still be named and no file left behind, because the upload's output is trusted as checked.

Today the upload gets a vector of StaffRecord from the month's full read. CheckStaffList walks it, and ValueOf maps each register field to a db::Value, either through the record's attribute texts or through the plain members sNumber, sBirth, sWorks, sWork and sGw. The check takes AsString of that value, rejects unsafe characters, and keeps the GBK length of each non-ASCII text in a QHash so that repeated code texts are converted only once. So every row is materialised as a complete record, and each text becomes a QString even when it is plain ASCII.

I will switch the check and the write to the table's stepped read. It hands over only the columns asked for, in id order, as UTF-8 views, and it can also give the stored value with its kind. Then the GBK length cache can be keyed by the bytes themselves in an unordered_map of std::string, with no QString built for plain ASCII. ValueOf, Stored and IsAscii disappear, and the QHash include goes with them. The risk is that a column read this way spells a value differently from the record read. A number in a text column has to come out as SQLite spells it, so sTnation=1 gives "1" and sTPost=2.25 gives "2.25". A null has to stay null in the file, not an empty string. sBirth stored as the integer 197001 must still write "197001". sWorks given as ' 7.5 ' must still pass the work-year rule and be written as the number 7.5.

The cache needs care. The same text '男' sits in sTsex and sTEdu, whose widths may differ. So I cache the text's length and compare it with each field's own width, never a per-field pass or fail. Otherwise a text that fits one field would wrongly pass a narrower one.

Ordering also matters. It is tempting to check and write in the same single pass, but the list check must finish over every row before any write starts. A tab after A001's number passes NumberProblem, yet the file cannot hold it, so the write fails with a message naming sNumber. If A002 then has sWork='两年', the refusal has to name 李四 and A002, not the write failure on the earlier row. Either way the Rcsb folder must end up empty, including after a TalentSummary Write that throws. A throw from inside the stepped pass must also reset the kept statement; the table's RAII reset covers that, and its own test pins it.

The upload test should write the register after these updates and compare the affected cells: sex and nation, birth, the works double, education, the null field and the post text. It should then remove the file, add the tab, and expect one message that mentions sNumber. Next it adds the bad sWork and expects one message with the exact refusal naming 李四 and A002. Finally it expects the summary Write to throw and the output directory to hold no files.